The call in make_window that connects the "web-process-terminated" signal is wrapped so the signal name and the handler share a line, while the surrounding connects put the handler and `this` together. The wrapping should match its neighbours so the block reads consistently and is easier to scan.

In make_window, the "load-failed-with-tls-errors" connect puts the signal name on the first line and the G_CALLBACK with `this` on the continuation. The "web-process-terminated" connect breaks the other way: the name and the G_CALLBACK for on_web_process_terminated come first, and `this` sits alone on the second line. I will rewrap it to follow the first pattern. The signal stays "web-process-terminated", the handler stays on_web_process_terminated, and the user data stays `this`, so behaviour does not change.

This is formatting only. Nothing else in the function needs to change, and no callers or headers are involved. No test is needed beyond the build still compiling and the existing window-setup behaviour holding. If the project has a formatter config, I should probably check that it produces this wrapping, so a later format run does not undo the change.